The widgets in this file, the glyph buttons and the disc meter under the file list, show and speak English text that a translator cannot reach. The meter's accessible name, its estimate and image-size texts, and the sentence in its tooltip and accessible description are built by gluing English pieces together ("about …", "… bytes", "what: size, fits"). Those texts should come from the translation catalogue as whole sentences that translators can reorder. Byte counts should follow the user's locale. The rest of the window is being made translatable too, and these strings should not stay behind.

Right now TDiscMeter hands plain literals to SetAccessibleName and to Show. ShowEstimate prefixes "about " to BinarySize, and ShowImage appends " bytes" to FormatCount. Show then joins what, ": ", size, ", " and the fit text from FitOnMedia into one string, which becomes both the tooltip's first line and the accessible description. Wrapping each literal in _() on its own would not be enough. The word order and punctuation are fixed in code, "bytes" cannot be pluralised, and FormatCount is meant for machine-readable output. So I mark the strings with _() through glibmm's i18n header. Every sentence that carries values becomes a single msgid with numbered placeholders, filled by Composed from displaytext.h, with TRANSLATORS comments that say what %1, %2 and %3 stand for. For the exact size I switch to ByteCount, which the size-formatting header now declares as locale-grouped and plural-aware. The fit text is already translated on its own side in FitOnMedia.

TGlyphButton stores its caption without the mnemonic underscore. Once captions come from the catalogue, callers can no longer compare against a fixed English literal to find out which caption a button shows. I add Shows(caption), which strips the mnemonic from the argument the same way SetCaption does and compares. Callers elsewhere that compare captions probably need to move to it, and that still needs a look.

Tests should check that Shows accepts both "Select _Folder" and "Select Folder" for a button created with the former. Under the C locale, the meter's tooltip should begin "Image size: " followed by the ByteCount text, and the estimate should read "about " plus the binary size. The accessible description should equal the tooltip's first line. The string with three placeholders must come out in the right order whatever order a translation uses.